Screen readers cannot see the text that GraphicPanel windows paint themselves: the captions, headings and information-window labels are invisible to assistive technology. Each painted label should be read as a static text at the place where it is painted. When a label's text changes, for example the main window's heading, the screen reader should hear the new text.

Right now GraphicPanel is a plain QWidget that stores labels and paints them. Nothing tells Qt's accessibility layer that they exist, so the panel looks empty to a screen reader. I'll keep the accessibility code in its own companion unit, graphic_panel_accessible. That holds a QAccessibleInterface for the panel with one child per label, named by the label's text and placed by its rect. The panel itself only touches that unit in two places. The constructor calls panel_accessibility::install(), which probably registers a factory once, so install has to be cheap and idempotent. setLabelText calls announceTextChange(this, name) inside the branch that runs when the text actually changes, so a screen reader hears about real changes only.

I still need to check whether labels can be added after the panel is shown. If so, the child list needs updating then too. Tests should pin down three things. Each painted label resolves to an accessible child with the same text and position. Every window's panels expose their labels. The Form1 heading (Label5) reads the new text after it changes.